When a data access writes to a table while the MySQL session holds a transaction of its own, nothing records that those writes may still be undone. That transaction can be opened by the host's SQL text, by autocommit being off, or by the driver holding one in place of a transaction the server ended. When it later commits, rolls back, fails, or the connection closes, records written under it can still name rows the server has discarded. Writes made outside the driver's transaction levels should be tracked against the session's own transaction. They should be kept when it commits and dropped when it rolls back or ends in a way the driver cannot tell.

At present the MySQL connection knows when the session holds a transaction outside the levels. It tracks m_nServerInTransaction from the last answer, m_bSessionInTransaction, and the text-ended mark, and bHostInTransaction already combines some of these. But nothing ties a data access's writes to that state. _WeighStatement decides whether a statement ended a transaction, and whether it was a ROLLBACK text, lost the session, or failed in a way that marked the transaction ended. It updates only the transaction flags. A write made in the meantime stays as if committed.

The base description is gaining a write span for the session's own transaction. It is handed out by bGetWriteSpan only when _bSessionHoldsWrites says a transaction holds writes, and it is ended through EndSessionWrites. It is also kept on the levels' BEGIN, rolled back by the no-transaction roll-back path, and undone on close. I need to override _bSessionHoldsWrites here. It returns 0 while the levels are open, since their spans own the writes. Otherwise it returns 1 when the server reported a transaction, when the session holds one for the host's text, or when the text-ended mark stands. Then _WeighStatement has to call EndSessionWrites at every point where it concludes the session's transaction is over.

Knowing how a text ended it is the subtle part. The status after the statement only shows that no transaction remains, not whether it committed. So _bBeforeStatement reads the text while session writes are held, outside the levels and unmarked. It checks autocommit and classifies the text with g_eTransactionText into m_eRunningSessionEnd, which _WeighStatement captures and resets just as it does m_bRunningRollBackText. After the last result, outside the levels, and with no own statement running, a roll-back text or a RollBack classification undoes the span and a Commit classification keeps it. If the transaction disappeared for a reason the words do not give, I undo the span, because undoing is the cautious choice. I do the same when the session is lost outside the levels, and after a failure that sets the text-ended mark.

I keep this strictly outside the levels, so that the levels' own spans and ends stay in charge of their writes. I also skip it for the driver's own statements, which end transactions through the base paths. An undo that comes after an explicit commit already kept the span probably matters only if Keep empties it. write_span.h still needs a look to confirm that a second end is harmless. The other case to check is a text that commits and begins again in one go: the span should be kept and then collect the new writes.

Tests should cover several cases. Autocommit off, a write, then a COMMIT text should keep the span. The same with ROLLBACK should undo it. DDL that implicitly commits should undo it as well, because the words do not say how it ended. A lost session and closing the connection should undo it. Inside an active level, none of this should touch the session span, and bGetWriteSpan should return the level's span.